The pay day (ZiLichidare) of a company is only checked against the month that follows in the company parameters window. Every other path that writes it, such as the generic parameter writer or the month transition, accepts a day that month lacks. For example, 31 set in February carries into March, whose pay falls in April. We want one pay-day rule applied wherever the value is written. The transition should cut an impossible day to the last valid one and tell the user. There should also be a way to list every parameter that has an explicit rule, so checks can walk them all.

Today this file keeps its rule tables inside FindGeneralRule and FindCompanyRule as function-local statics. The only thing callers can do with them is look up a single name: case-insensitive for general parameters, exact for company ones. The table rule for ZiLichidare is a flat 1 to 31. The month-dependent limit lives only in the company window, which compares the value against DaysInMonth of FirstOfNextMonth directly. The writer that checks parameters before insert never sees the month, so it only applies the flat rule.

I want a single month-aware rule, PayDayRule(month), built with Whole(1, days in the following month). The window's refusal, the writer's RequireParameter and the transition copy can all consume it. That is better than copying the DaysInMonth comparison into each caller, because the bound then has one definition. The header notes a subtlety: 31 holds for February 2003, since March has 31 days, but not for March. The month passed in is the pay month, and the rule looks one month ahead. The table's 1 to 31 stays the widest case.

For the checks that walk every rule, I pull each static table out into an accessor. GeneralRules returns a span over the array, and CompanyRules returns a reference to the vector. The Find functions keep their current matching. RuledGeneralParameters and RuledCompanyParameters copy out the names. For general parameters the element type is string_view, so emplace_back builds a string; company names are already strings. Other files need updating too. The writer must pass the month into RequireParameter. CopyCompanyParameters and PassToNextMonth must return notices, so that a clamped day reaches the user instead of being silently changed.

Tests should pin down several things. PayDayRule's max is 31 for a February month and 30 for March. The writer refuses 31 for March but accepts it for February. Passing from February to March with a pay day of 31 stores 30 and yields one notice. The ruled-name lists should include entries such as SomajAng and ComisionCM, and every listed name should resolve through its Find function.